Numbers written into templates with decimals come out through %g in single precision. Small values show an exponent ("1e-05"), large coordinates lose decimals to six significant digits, and "-0" can appear. Machine controllers cannot read these. Output should be plain fixed point, correctly rounded, and usable from other code.

Today the static var_formatnumber takes a float. For decimals above zero it builds a float step from pow(0.1f, decimals), snaps the value to that step, and prints it with %g. That path causes the exponents, the six-digit truncation of large coordinates, and single-precision rounding noise. I will make the function public in the header and have it take a double. It will round with floor(value * scale + 0.5) and print with "%.*f". Decimals are capped at a new var_maxdecimals, which I set to 9. A step count of zero is forced to plain 0 so a negative sign cannot survive. Non-finite input falls into the integer branch and prints 0. A cap below 1 returns without writing anything.

A trailingzeroes flag lets callers keep fixed-width output. var_writenumbers passes 0, which strips the zeroes and leaves no bare trailing point. When the output would be truncated (len >= cap), stripping is skipped. Tests should pin 0.00001 at 5 decimals, -0.0001 at 2 decimals (expecting "0"), 123456.789 at 3 decimals, and cases with and without trailing zeroes.